When a parameter bind is refused, for example because a value's type is not supported by the OCI 7 layer, the statement still keeps the refused set of values. A later bind or run that supplies no new values then carries on with that refused set instead of reporting that there is nothing to bind. After a refused bind, the statement should be left with no parameter values, so the next attempt without values fails with the usual "No parameter values to bind." error. Callers should not get a quiet run on values that were already rejected.

In `tOracleStmt::BindParam`, when a new set of values arrives and differs from `boundValues`, the code moves it into `boundValues` first and then calls `BindValues`. If `BindValues` returns false, the function returns false at once, and the refused set stays in `boundValues`. The next call with no values skips the first branch and also skips `else if (!boundValues)`, because `boundValues` is still set. It then goes on as if a valid set were bound. Whatever `BindValues` left in `scratch` during the failed attempt stays there too, probably half-filled for the values before the one that was refused.

I could check every value before moving it into `boundValues`. But `BindValues` does the real work through `MakeBinding`, where the refusals happen, for example the OCI 7 check on letters in "EIDTR" that returns `RefuseValue`. Running those checks twice would mean keeping two copies of the rules. It is simpler to keep the current order and undo on failure: reset `boundValues` and clear `scratch` before returning false, with a short comment that refused values are not kept for a later run. This fits the existing `else if (!boundValues)` branch, which already gives the "No parameter values to bind." error with `RC_FAILED` and sets `lastFailure`.

Edge cases: the error from the refusal itself should still be the one the caller sees, so I only drop state and do not touch the error or `lastFailure` here. I expect `BindValues` or `RefuseValue` already sets those, but that needs a look. The path where the caller passes the same values again is not affected. I should also check whether anything else holds pointers into `scratch` or into the old `boundValues`, such as bind handles already registered with the driver for earlier positions. Those would now point at freed memory unless they are rebound before use. While I am in this code I am also rewrapping a few long expressions to the line limit: the date byte array, the file lookup in `FileColumnBinding`, and the OCI 7 refusal call. Their behaviour stays the same.

A test should bind a set containing a type the OCI 7 layer refuses and check that `BindParam` returns false. It should then call `BindParam` with no values and expect failure with "No parameter values to bind." and `RC_FAILED`. A follow-up bind with a valid set should then succeed, with no leftover scratch entries from the refused attempt.